Listings of large tracks use too much memory. Once a track is read, every full and selected listing line is built and kept as its own string. Tracks can now hold up to a million points, so that means millions of stored strings on top of the points themselves. Listings and exports should work from the track's points without keeping a second copy of everything. They must produce the same text as today, including point 0 from an empty point when no track is loaded. Separately, a seconds value that rounds up currently prints as "60.0秒". It should carry over into the minutes, and from the minutes into the degrees.

Today `buildFullListing` and `buildSelectedListing` walk the track and format every line. Each line goes through `store` into `track.TrackListing` or `track.SelectedTrackListing`, which are vectors of `QString`, and the lines are also joined into a `ListingText` holding the whole text and a count. The full listing always has at least one line: with no points, point 0 is formatted from a default `TrackPoint`. The selected listing numbers the plotted points from 1. The export then writes those stored strings back out. For tracks up to `kMaxGpxPoints` this holds the points, one string per line, and the joined text all at once. The point texts are also moving into a fixed inline `PointText`, so concatenating `TrackDateText` or `TrackTimeText` onto a `QString` no longer works as it does now. I need to append their `view()` instead.

My plan is to stop storing lines. A stored listing becomes the track's points, a count and a built flag. `storedEntry` formats entry `i` on demand with the same rules the build loops use today. For the full listing, entries below `max(count, 1)` are valid, and an index past the points falls back to an empty point. For the selected listing, entries run from 1 to count and must also be inside the points. Anything outside those bounds, or any entry of a listing never built, comes back as an empty string. That matches what an index past the old vectors gave. The builders return a `Listing` that offers `lineCount`, `line(row)` and `text()`, so a viewer can ask for rows as it needs them and never has to join everything. Row `r` of the selected listing is point `r + 1`.

The obvious alternative is to keep the vector of strings and only drop the joined text. That still leaves one string per point, which is the bulk of the memory. Re-formatting a line is cheap next to holding it. The cost is that `text()` and the export format each line again. That is acceptable because they run once per request.

`dmsText` leaves the anonymous namespace and gains a carry. `formatPattern00_0` can round something like 59.96 up to "60.0", which today is printed as it is. When the formatted seconds equal "60.0", I print "00.0", add one to the minutes, and on reaching 60 reset them and add one to the degrees. I compare the formatted text rather than the float, because the rounding inside the formatter is what decides. Both listings go through this, whether the values come from the stored degree fields or from `fromTotalSeconds`.

Other code has to follow. The export file writes entries through `storedEntry`, gathering them into blocks and encoding each block once, instead of indexing the old vectors. The export tests can no longer plant hand-made strings. They have to build real points and run the builders. Every caller that used `ListingText::text` or `count` probably needs to move to `Listing`. The points are presumably shared through `TrackPoints` rather than copied into each stored listing, and I should confirm that, or the saving is lost.

Tests should check several things. Seconds that round to 60.0 carry into the minutes, and 59 minutes plus a carry rolls into the next degree. An empty track still gives a full listing of exactly one line for point 0. Selected rows start at 1 and end at the plotted count. `text()` equals the rows joined in order. Out-of-range `storedEntry` requests return empty strings. The exported bytes in code page 932 stay byte-for-byte what the built lines encode to, each entry followed by CR LF.